This test or benchmark source does not match the project's formatter output. The WORDS array initializer and the nested Expansion construction in give_long_entry are laid out differently from what the formatter produces, so format checks flag the file. It should be reformatted to pass, with no change in behavior.

The words helper builds text from a static WORDS array of twelve strings. Its initializer runs over two lines, but the entries are not lined up column by column the way the formatter wants. In give_long_entry, the line that builds the nested Expansion (with "abode", std::nullopt, an Entry holding a "noun" PosGroup and words(12, seed + e)) probably runs past the column limit. Both are layout issues only. The data and the call arguments stay the same.

I am applying the formatter's own output rather than hand-tuning the layout. Doing it by hand would just get flagged again on the next check. For WORDS that means padding each entry to a shared column width across both rows. For the Expansion that means breaking after the opening brace and indenting the arguments on a continuation line. No test needs to change. The existing tests should produce identical results, and the format check passing again is the thing to confirm.